The crash reporter writes a report for every fatal signal it sees, even when the host was there first and handles it. A WebAssembly runtime that recovers from its own traps, or a host that ignores a signal, gets a bogus report. Also, a handler installed after the engine library that chains to it must keep working after the library is unloaded.

Today `Handle` writes the report first and only then passes the signal on through `Reraise` to the previous handler or to the default action. So a fault the host would recover from still produces a report. A sent signal the host ignores does too. Unloading also puts the previous handler back. That leaves a handler installed later holding a pointer into unmapped code. Instead I will let the previous handler go first. It counts as handled if it moves the instruction pointer, or if it returns with the disposition unchanged and nothing pending. A sent signal whose previous disposition is `SIG_IGN` is dropped. A fault is never dropped, since it cannot be ignored. The library stays mapped, so the header comment has to say so and drop the "while loaded" wording.

After the report, I must not call whoever held the signal on entry again, or the handlers would loop. A sent signal going to a handler that was put back has to be raised again. Tests should pin down three things: two recoveries in a row produce no crash, an ignored signal that is sent produces no report, and a chaining handler installed before `dlclose` still ends the process with `SIGSEGV` and exactly one report.